The Display > Colors menu entry does nothing today: there is no way to change the graph background, title bar, cursor or graticule colours while the program runs. Users want a colours popup that shows each item's current colour, lets them try new ones on the open windows, and can be driven from the test script.

Right now the header only declares displayColours, seven entries for graph background, active title bar, cursor 1, cursor 2, graticule and a spare. Nothing opens a popup to edit them. The UI layer is gaining colour-picker controls: a QToolButton carrying a colourPicker property, reachable through SetCtrlVal and GetCtrlVal, and reported as a "colour" popup record in scripted mode. I can build the popup on those controls and not open a QColorDialog straight from the menu code. That keeps it in the usual panel/callback model, so test scripts can answer it with "0xRRGGBB".

I declare COLOUR_ITEMS as 7 and keep two arrays. colourShown is what the popup shows for each item, and colourLive is what is being tried. That way cancelling can probably restore the shown values. coloursPanel is 0 while the popup is closed. OpenColourPopup must do nothing when no window is open. AppliquerCouleur pushes colourLive[item] to the windows and ignores items outside 0..5, so the spare slot and bad indices are harmless. couleurs is the panel callback, and RegisterColourCallbacks wires it up. Tests should pin down several things: a scripted colour pick updates colourLive and the windows, cancel leaves displayColours unchanged, an out-of-range item has no effect, and opening with no windows shows nothing.